Whether a portal-linked install's API key is kept in the credential store or in the config file is currently inferred from the file's path. Callers need to state this themselves. A sender run with --config should keep its key in the named file, while the plug-in's own config keeps its key in the store. The failure messages when no keyring is available must not change.

Right now `save_config_file` and `read_config_file` decide where a portal key lives by looking at the path. Only the default config path sends the key to the credential store. That couples storage policy to a path comparison, so an explicit file passed through --config, or a test fixture, cannot choose for itself. I'm giving both functions a storage argument. The sender maps `options.config_path` to in-file storage and its absence to the store. I prefer this to making the path check smarter, because the caller knows the intent and the path does not.

In the no-keyring tests, every save and read now has to ask for `KeyStorage::credential_store` explicitly. Calls without the argument probably no longer reach the store, and then these tests would pass without exercising the failure. They should still show four things. A portal save fails with text mentioning "Keychain" and leaves the old bytes in place. A manual save succeeds, because the key stays in the file. A read with no key fails with the "failed to read API key from Keychain: " prefix. A file that carries its own key reads successfully. The keyring and dock tests need the same update, and other callers still need checking.